Tunelot has no support for USB sticks, which are the usual target for the output list. Users have to find the stick's path on their own, cannot tell beforehand whether the copy will fit, and cannot eject the stick from inside the app. The main window should list the sticks, check that the output fits, and offer safe removal.

The main window's menu bar holds Edit and then Help, and nothing in the form knows about removable volumes. Choosing an output location means typing a path or using the folder button, and the form cannot warn about free space or file-system limits before copying. I want a "&Stick" top-level menu, named "Stick1", placed between Edit and Help so it sits with the other action menus. It gets created in CreateMenus like its neighbours, but its contents change at run time. For that reason the constructor calls CreateStickActions, after ConnectHandlers and before KeepWindowShortcuts, so any shortcuts the new actions carry are probably preserved along with the rest.

The header also needs submenus for choosing an output stick and for safe removal, a SaveToMenu for the folder button, and an observer on the output list so the size label can be refreshed. ConfirmCopyFits must let the user decline a copy that is too big or that passes a file-system limit. OfferSafeRemoval has to know whether the copy failed. The help text grows a "USB sticks" section, so the help-window test now expects 24 paragraphs and checks that heading. A test should also confirm that the Stick menu lies between Edit and Help.